The Info dictionary reader keeps its own private copies of low-level PDF scanning: finding a key at the dictionary's top level, skipping whitespace, skipping and decoding literal and hex strings, reading name runs. It also works in 32-bit offsets while the shared lexer uses wider ones. Over time the two drift, and a fix in one does not reach the other. I want the Info reader, and the other readers that follow the same pattern, to scan with the shared lexer and one offset type. Output on well-formed files should stay the same.

Today this file defines an anonymous skip_literal that tracks nesting and backslash escapes and returns end when the string never closes. It also has skip_pdf_ws and an is_name_value_char that lets '#' into a name run. On top of those sit info_find_key, which walks bracket depth starting at -1 and matches a /key only at depth 0 when no name-continuation byte follows it, and info_value and info_keywords. Everything is int32_t, and info_value and info_keywords take (text, end, k). The lexer already has word and name matching and its own literal skipper, in a different offset type and with a different "not closed" convention (-1 rather than end). So there are two implementations of the same grammar that disagree on small points.

My plan is to delete the local helpers and call the lexer: ws_skip, literal_decode and literal_end, hex_decode and hex_end, dict_opens, name_run_end, and name_find_depth0 for the top-level key search. Offsets become pos. I keep info_value and info_keywords but rename them to info_value_at and info_keywords_at, with the argument order changed to (text, k, end) so they match the lexer's (t, p, end) convention. A thin wrapper over the old signatures would only keep the split alive, so I'm not adding one. The header comment on info_find_key becomes a note that keys are found with name_find_depth0, and it keeps the /Titles-is-not-Title and nested-dictionaries-are-invisible guarantees. I still need to check that name_find_depth0 really starts outside the dictionary and counts '[' as well as "<<". I also need to check that it rejects a degenerate range the way the old `start + 1 >= end` guard did.

The convention difference shows up in the Keywords loop. The old skip_literal returned end for an unclosed string. literal_end probably returns -1, so I map a negative result back to end to keep the loop finite. The same applies to hex strings. The old code used memchr to find the next '>' and fell back to end. It now uses hex_end, with the same negative-to-end fallback. If hex_end stops at bytes that are not hex digits, an array holding a malformed hex element may split differently. That is worth checking.

key_hits has a member vector named pos, which would shadow the new type, so it becomes `at`. Its scanning arithmetic no longer needs the int32_t casts. region_has and region_looks_like_info switch to name_find_depth0 and dict_view.

Other code moves with this. dict_region becomes dict_view everywhere, including info_read_named, info_obj_find and read_json_build. doc_dict_span probably returns the new type. The page-label reader drops its own find_dict_close, value_after_key, parse_int_at and skip_ws in favour of dict_view's value and int_value plus the same lexer helpers. Any remaining caller of the old Info names must be updated.

Tests should pin down these cases:
- Titles resolve, /Titles does not match Title, and keys inside a nested dictionary or array are ignored.
- A name value keeps its '#' escapes raw.
- A "<<" value yields an empty field.
- Keywords arrays mixing literal strings (with nested and escaped parentheses) and hex strings join with commas.
- An unterminated literal or hex string inside the array ends the scan without hanging or over-reading.
- Dates still normalize.
- Documents larger than 2 GiB, if the fixtures allow, still resolve offsets correctly.